The payroll CLI has no quick way to see the system working end to end. A new user or evaluator must set up a company and employees by hand before running anything. I want a single `demo` command that creates demonstration company 001, processes the previous month, and prints a short summary. The summary should give employee count, run date, totals for earnings, employee and employer Social Security, IRS withheld and net pay, and tell the user how to inspect one employee's lines.

The payroll command registration currently wires up `process`, `runs` and `lines` through `RegisterPayrollCommands`. Each uses `ctx.identity()` and `PrintLine` for output. Nothing seeds data, so the only path to a run goes through manual company setup elsewhere. I'll add a `RegisterDemo` helper next to the others and call it last from `RegisterPayrollCommands`. The real work belongs in the payroll layer, in a `payroll::RunDemo` declared in a new `payroll/Demo.h`. The CLI callback stays thin: it passes the identity, `Date::today()` and a line-printing callback for progress, then formats the returned result. It reports company code, employee and processed counts, run date, and the euro totals via `payroll::FormatEuros`. Keeping the logic out of the CLI lets a test drive it without parsing output.

The result struct therefore needs `companyCode`, `employees`, `processed`, `runDate`, `earnings`, `employeeSocialSecurity`, `irs`, `net` and `employerSocialSecurity`. Its date must support `toDisplay()`. "Previous month" is computed inside `RunDemo` from the passed-in date. Passing today in, instead of reading the clock there, lets tests fix the date. A January date should probably roll back to December of the prior year. What happens if company 001 already exists still needs a decision in `RunDemo`. A test should pin the run date for a fixed input, employee and processed counts matching, and net equalling earnings minus employee Social Security and IRS, at least roughly.